Today we can read a written file back through the file system, even past the page cache, but we cannot see where its data actually lies on the disk or read those blocks ourselves. On copy-on-write file systems, or on a device that drops a write, the file can read back fine while the blocks tell another story. We want to ask, for a file we still recognise by its identity, where its data sits on which device, and then read those device bytes directly and without writing anything. Where the mapping cannot be had, the device and file system should still be reported.

The Linux file operations can list, open, write, sync and read back a file by path. Each step is checked against the identity we recorded, through openListedFolder, lookAtNode and refuseUnlessListed. Nothing answers "which physical bytes hold this file". The interface now declares mapExtents and readDevice, and the forwarding, waiting and fake implementations pass them on or model them. The Posix class is the one real implementation still missing.

For mapExtents I use the same guarded open as readBack: open the listed folder, openat the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then refuse unless the node is the listed one. Then fstat and fstatfs fill in the device, the file system type, the size and st_blksize. I do this before asking for extents, because the interface promises that an error still carries the device and file system where they could be seen.

For the mapping itself I pick FS_IOC_FIEMAP over FIBMAP. FIBMAP works one block at a time and wants more privilege. FIEMAP also takes FIEMAP_FLAG_SYNC, which writes the dirty pages first, so delayed-allocation data gets real places before we look. The kernel returns at most fm_extent_count entries per call, so askExtents loops with 256 per call. It restarts from the end of the last extent seen and stops on FIEMAP_EXTENT_LAST or when zero extents come back. Without that loop, a fragmented file would be silently cut short. The buffer is a vector of uint64_t so the fiemap header and its extents are properly aligned. I keep fe_flags in each Extent, because callers probably need to tell unknown, delalloc or encoded extents from plain ones.

For readDevice, the header says the device's own node, or its disk's node for a partition, comes back from deviceNodesOf together with an offset. I try each candidate in turn. openDeviceNode opens it read-only with O_DIRECT and O_NOFOLLOW, then fstats the open descriptor. It refuses with no_such_device unless the node is a block device whose st_rdev equals the expected number, so a node that names something else is not read. If a node cannot be opened, the next one is tried, and the last error is what comes back. I ask for no extra rights: if the kernel says no, that error is returned.

O_DIRECT needs an aligned buffer. I use aligned_alloc with 4096 alignment and a 4 MiB piece, freed through a unique_ptr. Each pread goes to node.offset plus offset plus what is already done. EINTR retries, a negative result returns the error, and a zero read becomes io_error so a short device cannot loop forever. The chunk callback can stop the read early by returning false. Keeping offset and length aligned for O_DIRECT is left to the caller; I should check that the callers do this.

Tests mostly run on the fake. They should pin down that a placed file maps to one extent at its physical offset and that an unplaced one gives operation_not_supported with the device filled in. They should check that a file set to move on write maps to new blocks after its first write while the old blocks keep their old content. They should also cover deviceReadsOtherAt showing up as a differing byte, and deviceReadError coming back as that errno. For the Posix side, a check on a real file system would be useful: the extents of a freshly written file cover its size, and a file replaced under the same path is refused.